The list-view wrapper still offers to insert rows, set a cell's text, and delete one row or all rows. Our lists are now virtual and get their rows and tips from a row source, so these calls no longer fit and invite code that bypasses that source. At the same time, the wrapper can set a column's width but cannot read it back, and owner-drawn cells need that width. Trim the row-editing API and make column widths readable.

Today the wrapper has InsertRow, which sends LVM_INSERTITEMW with text and an image; SetCellText, which sends LVM_SETITEMTEXTW; DeleteRow, which sends LVM_DELETEITEM; and DeleteAll, which sends LVM_DELETEALLITEMS. These assume a list that stores its own items. The profile list is now set up through SetVirtualRows with a ListRowSource that supplies cells and tips on request, and its per-cell tip calls and DeleteAllRows, which forwarded to DeleteAll, are going away. Keeping these methods around would let a caller push rows into a list that is meant to hold none. That would drift away from the count and the source. So I would rather drop them than keep them unused. CellText and RowCount stay, because reading a cell and counting rows still make sense when the list asks the source for its cells.

The one addition is a ColumnWidth getter over LVM_GETCOLUMNWIDTH, placed next to SetColumnWidth. The row drawing is being split up so that cells are drawn per column. That code probably needs each column's width to lay out and cut cell text, and going through the wrapper is cleaner than sending the message by hand. I still need to search the project for any remaining callers of the removed methods, such as dialogs or tests that fill lists directly, and move them to virtual rows. A test should check that ColumnWidth returns the width that SetColumnWidth just set, and that CellText on a virtual list still returns the source's text.